When a context gains focus while the input method's server is still starting, the IBus property menu is registered empty. It stays empty even after the server answers, until some later event re-registers it. Users see no menu items at first. Once the server has supplied its items, the menu should show them without needing another focus change.

Right now `Frontend::show_menu` registers whatever `session.menu()` returns through `ibus_engine_register_properties`. It is called at focus time. If the server has not answered yet, that list is empty and an empty menu is registered. Nothing re-registers it when replies later arrive through `serve_connection`, which only calls `serve_pending` and re-arms the connection watches. The fix is to remember whether the last registered menu actually had items. I set that flag inside `show_menu` from the emptiness of the item list. Then, after serving pending replies, I call `show_menu` again if the menu is not yet shown and a context is focused, checked via `session.focused().empty()`.

I considered calling `show_menu` on every serve. That would re-register properties on every serve, which is wasteful and probably causes visible flicker, so the flag limits it to the catch-up case. If the server legitimately has no items, the check repeats each serve. That is cheap, and it is harmless for an empty list. When nothing is focused, I skip the call. The flag starts false. A test should pin down that a focus before the server's reply, followed by serving that reply, ends with a registered menu containing the items.